Opening and reading files, converting paths between QString and bytes, and querying file status happen in many places across the code. Each site calls the operating system's open, read, close, fstat and stat directly, and converts paths with QFile::encodeName and decodeName. That ties every site to one set of system calls and one path encoding. The code should route these operations through one shared place, so there is a single point to adapt per platform and every file behaves the same. Error reporting through errno must not change.

In this file, ReadFd opens the path with ::open on QFile::encodeName(path), and its destructor calls ::close. stat_error fills a struct stat through ::fstat. read_file_bytes loops on ::read, retrying on EINTR. unreadable_fault declares its own struct stat. The other files that change alongside this one make the same kind of direct calls, so the work is a sweep rather than a fix local to this file. I want path conversion to go through platform::path_bytes from path_text.h, and the calls to go through platform::close, platform::read and platform::fstat from file_calls.h. The stat buffer becomes platform::Stat, which fstat takes by reference.

I keep ::open with O_RDONLY | O_CLOEXEC here, only swapping the path conversion, even though another file in the sweep uses platform::open. A narrower step leaves this file's behaviour as it is. I can revisit it once I've checked which overloads platform::open offers. The wrappers must leave errno exactly as the raw calls do. The EINTR retry, stat_error's return of errno, and failed(..., errno) all read errno right after the call. S_ISDIR on status.st_mode also has to keep working, so Stat needs a compatible st_mode.

A test should check that a path with non-ASCII characters opens as before. A folder should still give EISDIR. A missing file should still report its errno through unreadable_fault. A file larger than most should still be caught by the most + 1 buffer. I also need to look for any remaining direct ::open or QFile::encodeName in related code, in case some were missed.